The simulated Ethernet gateway's configuration server only serves its XML configuration document. A browser pointed at its root gets that same config answer (or whatever fault-injected answer is set) instead of a page a person can read. It should answer "GET / " with a simple HTML page listing the device port and each node's firmware, so the simulator looks like a real gateway's web front page.

Right now AnswerConfig reads the request, returns early if configSilent is set, and otherwise picks one of two answers. If faults.configAnswer is set it sends that. If not, it sends AnswerOf(Document(), ...), where a configWithout200 fault can drop the 200. Nothing looks at which path was asked for, so "GET / " gets the XML answer. I'll add a first branch: when the request starts with "GET / " (checked with rfind at position 0), reply with an HTTP/1.0 200 response of type text/html and a correct Content-Length. The trailing space matters, because without it "/bin/config" would match too.

The page is built by a new const member, HomePage, declared in the header. It uses spec_.devicePort and lists each node's index and firmwareText in a table. The configAnswer and configWithout200 faults stay aimed at the config document. configSilent still wins, because its check comes first. The header comment about the configuration server should mention the new route. A test should fetch "GET / " and check for status 200, the Content-Length matching the body, and one row per node. It should also confirm that "/bin/config" still returns the XML.